In the trash item list, keyboard users can barely tell which row is current. The style's focus frame outlines only one cell, and on dark palettes its shade almost vanishes. The column sorts live only in the header, which takes no keyboard focus. The current row needs a clearly visible focus indication on every palette, and sorting needs to be reachable from the keyboard.

Today RNContentTableView only overrides keyPressEvent and keyboardSearch, so the current row is drawn by whatever QTableView and the style do. That is a thin frame round a single cell, and the list's style probably leaves it out. I'll override paintEvent to draw a 2-pixel rounded ring across the whole row, spanning the header's full length and offset by the horizontal scroll. It uses the accent (Highlight) colour, or HighlightedText when the row is selected so the ring still shows against the selection. It is drawn only while the view has focus. Qt repaints only the cells that changed, so currentChanged, focusInEvent and focusOutEvent must each update the whole viewport, or stale ring pieces remain.

For sorting, I'll add a Sort By submenu to the contextual menu and tag it with a new kTagSort = 110 next to the other tags. That lets the Menu key reach the column sorts. I'm not trying to give the header keyboard focus. Tests should check for accent pixels along the ring's edges on light, dark, theme-dark and high-contrast palettes, check that almost none remain once the view loses focus, and check that the menu sorts the way the header does.